Some Oracle behaviour in the emulation is wrong. TO_CHAR with a lower-case or mixed-case month element such as 'month' or 'Month' mangles the blank padding, so 'May' should come out as "may      " and does not. TO_CHAR with FF1..FF9 on a DATE should fail with ORA-01821, because a DATE has no fraction, but today it prints digits.

ALTER TABLE ... ADD with defaults should apply to the rows already in the table. A default that does not fit its column must refuse the whole ALTER with ORA-01438 or ORA-12899 and leave no columns added. Today a failing step can leave the table half altered.

In formatDateTime, the named lambda writes a month name and lowers its letters when the format element is not upper case. It lowers by shifting every character it is told to lower, with no check that the character is a letter. Names padded with blanks to the longest name therefore get their blanks turned into some other character whenever the element is written in lower case or mixed case. The fix is to lower only characters between 'A' and 'Z' and leave everything else alone. That keeps the padding intact in every case, so 'Month', 'month' and 'MONTH' each give "May" padded to nine characters, and 'Mon' stays unpadded.

The FF branch accepts a fraction for any value. toChar already knows whether the value is a plain date, since it uses plainDate to reject the one-argument form for non-dates. I will pass a fraction flag into formatDateTime, set to !plainDate, and require it before matching FF followed by a digit. Without the flag, "FF3" falls through to the unrecognised-element path and returns false, and toChar already turns that into ORA-01821. I prefer this to checking the format string in toChar, because the element scanner is the only place that tokenises the format correctly, for example around quoted text. The header comment needs to say that DATE has no fraction.

For ALTER TABLE ADD, the translator will fill existing rows by running an UPDATE that sets each added column to itself after the add. It will also put checks that must pass first, such as an OCI_LENGTH_OK of the default over the table's first row, into a new before list in Translation. In OCIStmtExecute the DDL path currently calls runStatement and then runs tr.after. If an after statement fails, the ALTER has already happened, so the column stays even though the caller sees an error.

I will wrap the before statements, runStatement and the after statements in a SQLite savepoint named "OCI$DDL". If the savepoint cannot be opened, the call fails through failStore. On any failure it rolls back to the savepoint, and in every case it releases the savepoint. A savepoint is better than an explicit BEGIN/COMMIT because it nests inside whatever transaction state the connection is in. The createAs path returns before this, so CREATE TABLE AS is untouched. One thing still needs a look: with no outer transaction, RELEASE commits, which matches the DDL already clearing svchp->dirty. I also need to check that rolling back to the savepoint really undoes the triggers the after list creates, in addition to the columns.

Edge cases: a multi-column ADD where only the second default is too long must leave neither column, which the savepoint guarantees. A default that fits only after rounding, such as 1.26 into NUMBER(3,1), has to be stored as the column keeps it, 1.3, and the after UPDATE should take care of that through the fitting triggers. Columns with no DEFAULT add no UPDATE. A check run against an empty table returns no row, so it should pass.

Tests should pin down the four month spellings for 2024-05-07, including the exact trailing blanks. They should also check FF3 on a TIMESTAMP(3), which gives 10:20:30.125, and ORA-01821 for FF3 on a DATE. For ALTER they should check that a NUMBER(2,1) default of 9.99 fails with ORA-01438 and that a VARCHAR2(2) default of 'abc' alongside another column fails with ORA-12899, adding nothing. Finally, a good ALTER should leave columns ID, X, V with existing values "1.3|ab".